When the Domino reset sets TRANSLOG_Recreate_Logctrl=1 in notes.ini, it truncates the file and writes it again in place. If the write fails partway, for example because the disk is full, the file is left empty or cut short, and the server may then fail to start. "Fail to edit" should always mean notes.ini is exactly as it was. A notes.ini that is a symlink should stay a link, with its target updated. The file's mode and owner must be kept. A notes.ini that is a FIFO must not hang the tool.

Today setRecreateLogControl reads the file with fopen and fread into a string, then opens the same path with O_TRUNC and writes the new content back. It checks every write, then fsyncs and closes. The checks are careful, but the truncate is the point of no return. Any failure after it leaves a torn notes.ini and prints "Fail to edit". The existing test for the write error only pins down the return value and the message. It never looks at what is left on disk. The in-place test pins down that the inode stays the same, which is the very property I now want to drop.

Writing in place is what causes the damage, so I want to replace the file whole. I write a new, synced file next to the old one and let it take the name, so the old content is never truncated. The caller shrinks to two calls: readWholeFile, then replaceFileContent, both from a shared durable-file header. The local helpers readAll and writeInPlace go away, along with the fcntl, unistd and raii includes. Keeping the in-place write with a backup copy would still allow a torn original, so I'm not taking that route.

Replacing the file brings new edge cases that writing in place handled for free. A new file gets the process's umask and owner, so mode and owner have to be copied over. A symlinked notes.ini is a real layout. Renaming onto the link path would turn the link into a plain file, so the target has to be resolved, and the new file must be made in the target's directory. A FIFO also matters: fopen for reading blocks until a writer appears. The read must refuse anything that is not a regular file, without waiting, and report "Fail to open". Any temporary file must also be gone afterwards, whether the write worked or failed.

Most of that behaviour probably lives in the shared helpers, and they still need a look to confirm that they handle the symlink, the owner and the non-regular file. In this test file I need a small helper, Entries. It lists a folder's names, skips "." and "..", and sorts them, so a test can assert that only notes.ini remains. That needs dirent.h, algorithm and vector.

For the tests, I rename the write-error case and make it check that the file still reads "A=1\n" and that the folder holds only notes.ini. I rename the in-place test to say the file is replaced whole. It should expect a different inode, mode 0640 kept, and uid and gid matching the values from before. When running as root, it first chowns the file to 4321:4322, so owner preservation is really exercised and not trivially true. It should also expect the new content and no leftover files. A new test builds etc/notes.ini with a notes.ini symlink pointing at it. It expects the usual "Update … with TRANSLOG_Recreate_Logctrl=1" line, the link still a link, the target holding the setting, and etc holding only notes.ini. Another new test makes notes.ini a FIFO. It expects a return of 0, the "Fail to open" message, and the FIFO still in place, which also shows that the call did not block.

I also have to make sure the rename keeps "Fail to edit" honest. Any failure before the new file takes the name must leave the original untouched. Only after the rename may the success line print.